When a design's text, such as a footnote, contains control characters, converting it can produce broken files. A line break inside a footnote becomes a new line in an ASC file, and that line can be read back as an extra facet. A NUL can cut the text short. Texts should reach written GEM and ASC files free of control characters, so that converting a design never changes its geometry.

As far as I can tell, texts pass from a design to its files unchanged. The ASC writer puts a footnote after "F " and ends the line with CR LF. A footnote holding "\r\na 45.0 0.5 1 2 3" therefore splits into a new line, and a later read or the `angles` command takes that line for a facet. A NUL in the text may end it early wherever it is handled as a C string. DEL is a control character as well. I plan to replace every control character, meaning bytes below 0x20 and 0x7f, with a single space rather than drop it. The text keeps its length, the words stay apart, and the result is easy to predict. I'd do this in one shared place used by both writers, probably where texts are written or taken from the design, so GEM and ASC behave the same.

The test builds a GEM file from SRB.gem by replacing its final byte with a length byte followed by such a footnote. It converts this to ASC and to GEM. It checks that the ASC ends with "F x  a 45.0 0.5 1 2 3 y " and CR LF, and that the GEM ends with the same text. It also checks that the facet angles of the ASC still equal SRB's.